Every store that starts empty still copies the whole empty-bank image when it opens. Most such stores are never written, so that copy is wasted memory and time. Stores should share the image until their first write. A write to one store must never show up in the image or in any other store.

Right now buildEmptyBank builds each type's empty bank once under call_once. It then copies the image's MemoryBlock into the store's own block member, which avoids the pass over the tags but still costs a full copy at every open. I want to turn block into a shared_ptr that is never null and make the image hold its block the same way, so buildEmptyBank just points at it. Every mutating path, meaning replaceRecord, removeRecord and anything else that writes bytes, goes through a helper that copies the block first when use_count isn't 1. I'm trusting use_count here rather than keeping a separate "shared" flag, because the image holds its reference for the whole process. So a count of 1 means the store alone owns the block. buildIndex just makes a fresh block. getBlock dereferences.

I still need to check every write site in the file, so none of them writes straight through block. The test already checks that a store built afterwards is still empty after a replace on one store. It should go further and pin the full behaviour. After one store replaces a record and a second store removes one, a fresh store still matches the indexed bank, and so does the second store's block. For non-FX types, the first store reads the new record name back. That shows the write really landed in its own copy.